On X11, each frame's keyboard update asks the platform about every key separately, once per key code. That makes input polling needlessly expensive every frame. The keyboard state should be gathered in one go where the platform allows it, with the same results as today.

Today Keyboard::update loops over all key codes. For each one it calls either the test poll seam or pollKey(k), and on non-Windows pollKey probably goes through SFML. That would mean one X server round trip per key, every frame. Instead I want a single request that fetches the whole keyboard. The helper object that makes it stays alive as a member of Keyboard, so the header needs a forward declaration in _impl, a unique_ptr member guarded by #ifndef _WIN32, and an include of <memory>. The forward declaration keeps X11 headers out of this header.

The snapshot is created lazily on first use. It is used only when no poll seam is installed, so tests that inject a poll still get their exact answers. If take() fails, for example because the display is unavailable, the code falls back to per-key pollKey. Windows keeps its current path. A test should check that a seam still overrides everything and that the fallback behaves like before.